An editable combo box today only toggles a flag: it opens from a strip at its right edge, but the user cannot actually type into it. The combo box still takes focus itself, and its value is always just the selected item. Typing should go into a real text field inside the control. That field should show the chosen item, and the chevron should stay visible and clickable. Without this, editable combo boxes are unusable for free-form entry.

Right now SetEditable only stores `editable_` and invalidates the visual. IsFocusable always returns true, and ValueText returns the selected item or an empty string. The header already carries the editable notion, but there is no inner editing widget. I want an editable combo box to host a TextBox child. I'll create it lazily on the first SetEditable(true) and show or hide it with the flag. Header-wise that means a forward declaration, an `editBox_` pointer with an EditBox() accessor so tests and callers can reach it, and overrides for HitTest, ArrangeOverride and PaintOverlay.

The child will cover the whole control, so two things would break without more work. Clicks on the arrow strip would land in the text box, so HitTest must claim the rightmost kArrowArea for the combo itself. The chevron would also be painted over by the child, so I'll draw it in PaintOverlay through a PaintChevron helper. Focus moves to the text box: IsFocusable returns !editable_. ValueText reads the box's text. SetSelected and SetPlaceholder forward to the box. When the box loses focus, the popup should close.

Hit testing from the host also needs care. The root's HitTest should receive points relative to its own position, and that probably matters once child widgets are tested this way.

A test should pin down several things. A click in the text area focuses the box and does not open the list. Typing does not select anything, and Down chooses item 0 and writes "Apple" into the box. Left stays a caret move. Alt+Down opens the list. A press in the arrow strip opens it as well.